The set command has no way to try a change without touching the speaker. Users who want to know whether a burn would go through must actually burn. We want `set --dry-run`, and `flash --dry-run` alongside it. It should fetch the image, make every check a real burn makes before its first write, and then say what would be written, naming the image as the user knows it (their file or the firmware URL). Nothing is written and no backup is saved. Separately, set's status messages should go to standard error and respect --quiet, so standard output stays clean.

Today RunSet reports what it is doing through Say. Without --json, Say prints the text to standard output with printf and then flushes. The "already set" answer is also printed to standard output whenever JSON is off, even with --quiet. So status chatter lands on standard output next to anything a script might want to read, and quiet does not silence it. The burn display elsewhere is moving its messages to standard error through Note, so set should follow. Say becomes a JSON event with --json and a Note otherwise, and the already-set text is printed only when ctx.quiet is off.

The main need is a dry run. A burn is a risky operation, and right now the only way to learn whether the image is fine, whether it fits the speaker, whether the speaker lock can be taken and whether there is room for the backup is to start writing. I want those checks run exactly as the burn runs them, stopping before the first write. They should live in one shared routine, DryRunBurn, next to BurnWithProgress, so that set and flash cannot drift apart. I don't want a bool threaded into BurnWithProgress. Its progress display, backup and journal handling have nothing to do with a dry run, and a separate entry point that returns 0 or the refusal status keeps the real burn path untouched.

In set, the dry run has to come after the download. Otherwise it would not tell the user whether the firmware server or mirror can be reached, and the help text promises it downloads. It must come before BurnWithProgress and before any --wait-replug handling, so that nothing afterwards runs. When set downloads, the image path is this run's temporary OwnImage file. Naming that path to the user would be meaningless, and the file is removed when the run ends anyway. So I keep a second string, shown. It starts as options.file, and when set downloads it becomes UrlForDisplay of the URL. The "Downloading" message reuses the same value, so the two agree. Flash simply passes its file twice.

There are some edge cases. If the speaker already has the asked-for setting, the earlier return still happens, so a dry run without --force probably just reports "already set" and exits 0. That is a truthful answer. The requiredFwVer value, wanted, is passed through so the dry run checks the same version match the real burn would. The downloaded image is still cleaned up because the return leaves downloaded's scope.

While I am editing the option definitions, I am giving --file and --ca-file a FILE type name and --firmware-base-url a URL type name, so help output reads sensibly. Doctor and the global options get the same treatment, which keeps help consistent across commands. The flash command needs its own dryRun field and flag, and the header needs DryRunBurn declared with its comment.

Tests should pin down several things. A dry run with the simulator leaves the speaker's firmware unchanged, writes no backup file and leaves no journal. The exit code equals the status a real burn would have been refused with, for example a bad image or a lock already held. The "would write" message names the URL for a download and the file path for --file, never a temporary path. With --json, only events appear on standard output. Without it, Say's messages appear on standard error, and --quiet suppresses the already-set line.